When a COM port cannot be opened or cannot be given the requested speed, the failure is often silent. A busy or missing port returns nothing useful, and a rate the device refuses is ignored while the open still succeeds. The client is then bridged at the wrong speed. Opens should fail when the rate cannot be set. Each failure should be logged with the port name and a readable reason. Rates without a named constant should work where the system allows them.

Today the POSIX kvp_com_configure walks the speeds table looking for an entry whose baud matches. If it finds one, it sets that speed and ignores what tcsetattr returns. Either way it returns 1. So 0, negative rates, unlisted rates like 12345 and driver refusals all leave the old speed in force and still count as a successful open. The Windows side also ignores SetCommState's result.

I'll reject baud <= 0 with EINVAL. Other rates go to posix_write_rate, which uses a Bxxx speed where one exists and termios2 otherwise, and sets errno on refusal. A failure stores errno, or EINVAL if errno is zero, in comError and returns 0. kva_open_com then logs and closes.

For readable messages I'll add kvp_com_error_text, mapping ENOENT, EWOULDBLOCK (from flock), EBUSY, ENOTTY, EINVAL and EACCES to short phrases and falling back to strerror. The Windows and fuzz builds need their own versions.

Tests should check that a held port logs "in use by another program" once per opener. They should check that 0 and -9600 fail with the speed unchanged. They should check that 12345 opens unless VELKOR_NAMED_RATES_ONLY is set.